The control tests start the camera simulator on ports chosen by a pid-based formula in the 20000–32000 range, retried up to 50 times. They stay below 32768 because the control's port parameter is a short. On busy machines or with parallel runs this collides with ports that are already in use. It is also not how the system hands out free ports. The servers should take whatever port the system gives them. The tests should then pass that port to the control the way the control reads a short, so ports above 32767 work as well.

Today StartServer loops up to 50 attempts. Each attempt computes a port from getpid() and the attempt number, builds camserver::Settings with the fixed clock, applies the caller's change, creates a CamServer and tries Start. It returns on the first success or FAILs with the last error. The header comment says this is to stay below 32768 because the control's port is a short. The video page fixture repeats the same loop. Every Connect call in this file then passes server_->Port() as a plain number. That only works because the port fits in a signed short.

The loop exists only because of the short. The control already accepts ports above 32767 as negative shorts: the audio container test "APortAboveTheShortRangeStillReachesThatPort" relies on exactly that. So the guessing is unnecessary. I can ask for port 0, let the system pick a free port, and convert the result at the call site. That removes both the retries and the chance of colliding with other processes. The alternative is to keep guessing but widen the range. That would still collide, and it would still need the conversion for high ports, so it gains nothing.

For the conversion I add a ServerPort() helper on the fixture that returns static_cast<int16_t>(server_->Port()) as a double, the numeric type Num takes. Every Connect and ConnectVtx call in this file switches to it, and so do ConnectControl and the commands tests. The video page fixture's Port() string gets the same cast, because PARAM values reach the same short. StartServer shrinks to a single attempt with port 0. It keeps the clock and the change callback, and uses ASSERT_TRUE on Start with the error message. The order still matters: the caller's change runs after the port and clock are set, so a test that overrides version or status still gets port 0 unless it sets a port itself.

The audio side needs matching care. The video page demo test should set AudioSettings.port to 0 explicitly rather than relying on the default. The audio container's StartService no longer takes a port. Its high-port test previously forced 40000 and checked for the persisted value -25536. It now uses the free port and skips when that port is not above 32767, since some systems configure the ephemeral range lower. It compares the persisted value through a helper rather than a hard-coded number. That test should still show that a port above the short range reaches its target, and that the persisted negative form round-trips.

Edge case: a port of exactly 32768 or higher becomes negative under the cast, and the control must map it back through its own unsigned reading. The existing Connect assertions in the overlay, refused-version, status, cancelled-PIN and PIN dialog tests will exercise this whenever the system hands out a high port, which is the usual case. What I should pin down is that these tests keep passing with system-assigned ports, with no port-range assumption left anywhere in the fixtures.